When a test comparing data sets or folder contents fails, the failure message is far too large. Data files run to tens of thousands of lines, so when folder entries differ, googletest prints whole file bodies and tries to diff them, which can take the machine down before anything prints. Failures should show each file compactly: its size and a short hash, enough to tell files apart.

Today `PrintTo` for a `DataSet` already prints each file as a size plus an FNV-1a hash, or "missing". It computes that hash inline and then has to reset the stream with `std::dec` and `setfill(' ')` afterwards. `FolderEntries`, however, puts the full result of `folder.read(name)` into its map for each regular file. Any expectation that compares two of those maps makes googletest print both maps and diff them. With large boards files, that output gets enormous. The fix is to give both places the same fingerprint.

I'll pull the hashing into a `ShortFingerprint(bytes)` helper that formats into its own `std::ostringstream` and returns a string, so the caller's stream flags are never touched. I'll declare it in the shared test header next to `FolderEntries` and update that comment to say a file is shown as its fingerprint. `PrintTo` then reduces to name plus either the fingerprint or "missing". Symlinks, folders and other entries keep their current labels. A 32-bit hash can collide, but for telling test files apart that is acceptable, and the size is included as well. A test should check that a printed data set with a sizeable boards file stays under 200 characters, contains "name: size bytes, hash ", shows an absent file as "missing", and prints differently once that file is written.